The advanced window's rotation angle only takes whole degrees. A saved RotateAngle such as 12.5 can't be shown, and a fractional angle can't be chosen, even though the command line already takes a value like --rotate 30.5. The advanced window should keep fractional angles for editing, saving, restoring and previewing, so its output matches the command line's.

The advanced window's angle field, edtAngle, is a QSpinBox, so it only holds integers. In the preview test, the "five angle edits in a row" case gets that box with windowControl<QSpinBox> and steps it through 10, 20, 30, 40 and 45. Once edtAngle becomes a QDoubleSpinBox, that lookup will probably come back null. The test should look the field up as a QDoubleSpinBox, and its last edit should be 45.5. That way the run checks that a fractional angle flows through the preview and still equals the run's own output. The other cases still go through setValue, which now takes a double and tries a QDoubleSpinBox before falling back to a QSpinBox, so those lines need no change. The file also needs the QDoubleSpinBox include.

I'm not changing the single-mode angle. RotatePage takes an AngleField option, and only the advanced window asks for the fractional field. Elsewhere, the bench tool looks up the field as a QDoubleSpinBox, and the settings tests restore 12.5 and store "33.5". The run test also passes 30.5 to the command line and checks that the output is the same.